The program is to name days and months in its own language, German or English, whatever locale the system uses. The cash discount field in the supplier window must still show and accept the settings' decimal comma ("2,50 %", and "3,75" read as 3.75) under every such locale. Today a locale such as American English, which writes "2.50", could change how the discount is shown and read.

The supplier window's `editSkonto` is a QDoubleSpinBox. It probably takes its locale from the default that exists when the window opens. Once the default locale follows the program's language, whether German, English with the user's country, or English's main locale when the country has none, the spin box could pick up a decimal point. It would then show "2.50 %" and fail to read "3,75". The decimal comma belongs to the settings, not to the language. So I would give the number fields the settings' separator explicitly and keep the language's locale only for naming things. I would not do the reverse and force the whole window into German, because the other widgets, like the date popups and month names, must still speak the chosen language.

The test opens the window with a German default locale, then English in Germany, then English in the USA. It restores the default locale right after the widget is built, so what it checks is the locale the widget captured at that point. It sets the value to 2.5 and expects the text "2,50 %". It also checks that `valueFromText("3,75")` gives 3.75. The USA row matters most, because that locale really uses a point. The other spin boxes and number fields that read settings need a look for the same problem.